Some converted data files do not load correctly. When a checkout or an editor converts line ends once more, CR-LF becomes CR-CR-LF. The item reader then sees a bare CR followed by a CR-LF, reads an empty item there, and shifts every record after it. Text cells written in quotes with their inner quotes doubled are also cut short at the first inner quote. CR-CR-LF should count as one line end, and a doubled quote inside quotes should read as one quote. This has to hold for memory-mapped files and for whole records read in one call, so these files load exactly as their originals do.

Today the reader ends an item at a comma, a LF or a CR, and treats CR-LF as a single line end. A quoted item runs to the next quote, and whatever follows that quote up to the next separator is skipped as junk. For CR-CR-LF this means the first CR ends the line and the CR-LF behind it ends an empty item, so each record after it is one item out of step. For a cell such as "say ""hi""", the reader takes "say " and throws the rest away. Both forms appear in real converted files, and either one quietly corrupts a correlation model.

I do not want to fold every run of CRs into one line end. Old files that use only CR as the line end put empty lines there as two bare CRs, and "a\r\rb" must still give "a", "" and "b". So only the exact sequence CR-CR-LF counts as one line end. For CR-CR-CR-LF that means a bare CR followed by a CR-CR-LF, which gives one empty item in between. I also decline to normalise the whole text up front, because that would mean copying a file that is otherwise mapped and read in place.

Doubled quotes are harder, because a mapped file is read-only and I cannot squeeze the text in place. The unescaped item has to live in storage the reader owns. Callers keep string_views from earlier items while they read later ones, so that storage must not move when it grows. I mean to make a copy only for a quoted item that actually contains a doubled quote; every other item stays a view into the file. A quote directly after the closing quote is a doubled quote, not junk, but any other text after the closing quote is still skipped. An unclosed quote still runs to the end of the file, with its doubled quotes unescaped. A plain, unquoted item keeps its quotes as written.

The fast paths need the same rules. The separator handling is moving out to a separator mask, and the word-at-a-time decimal parsing to its own header, so the line-end rule has to hold there too. That includes a CR-CR-LF that falls across one of the reader's 64-byte blocks. The path that reads a whole record in one call, NumbersVal, must give bit for bit the values that NumberVal gives item by item. A record cut short must still raise kErrInputPastEnd there as well. The slow reference reader in the randomized tests needs the same two rules, or it will disagree with the real reader.

For tests, I want CR-CR-LF pinned at record ends and inside a record, beside the existing BOM and mixed-ending cases. I also want the two bare CRs case and the CR-CR-CR-LF case. I want a round trip of awkward cells, written the way the converter writes them: quoted, with quotes doubled, numbers bare and CR-LF after each record. Those cells must read back cell for cell, both from a string and from a mapped temp file, with every view checked only after all of them are read. A randomized comparison of whole-record and per-item reads should mix short numbers with labels, quoted numbers, padded items, long numbers, exponents and malformed decimals, and vary the line ends.

Finally, an end-to-end check should take an example correlation file, double its line ends, and import both copies. It should compare every table, the section and borehole data, the column titles and the section names, so that a shifted item anywhere shows up.